The program and its tests assume a Unix system. The user's home is read from HOME, paths are built with forward slashes, and the tests fork and set LC_ALL. On Windows the per-user data folder is not found, and the paths shown to the user look wrong. The program should work on Windows, with paths in the system's own form, and the test suite should run there too.

The environment builder reads the user profile from the literal "HOME" variable. On Windows that is normally unset, so FindDataDir falls back to ProgramDir. Instead of hard-coding one name, I want a single constant for the user-profile variable, declared in app/environment.h, whose value is chosen per platform. The CLI test currently sets HOME in SetUp to point the profile at a temporary "home" folder. It has to set the same variable the program reads, so it uses kUserProfileVariable and includes that header.

Alongside this, the folder helpers switch to native separators through a shared WithTrailingSeparator, and the tests that rely on fork and LC_ALL get portable replacements. For this file the test should pin down that a run with the temporary profile still finds or creates its .Krinu data folder under it. The expected paths in the assertions probably need a look, because they may now come back with backslashes on Windows.